The raster test-file generator can only make a job where every page is bad, or none is. That keeps us from testing the case that matters in practice: a job whose first pages are fine and a later page carries a header the filter must refuse. There is also no bad kind for a header that is self-consistent but describes a page far larger than any sheet the printer has. Unknown --bad kinds and unknown --pattern names should be rejected up front with the usage message, not noticed later or silently accepted. The filter's new page-header handling needs all of this to be testable.

Right now `FillHeader` decides badness only from `s.bad`. Every page of the job gets the same broken header, and the loop in `main` skips the data of every page once `s.bad` is non-empty, except for "bpl", "colorspace" and "order". An unknown bad kind is only caught inside `FillHeader`, through its last `else if` calling `Usage`. In the current loop that happens before the first header is written, so nothing partial reaches the file. It is still the wrong place for argument checking. Once badness is decided per page, that branch would run only for a page that is actually bad, so a typo could slip past if `--bad-page` named a page beyond the job. An unknown `--pattern` is not rejected at all at parse time, as far as `Parse` goes. I want both validated in `Parse`, against fixed tables of the known names, using `std::find` over the arrays. The empty string counts as a valid "no bad kind".

The new need comes from the filter side. The page loop there now reads the raster through its own reader so it can tell a real end of input from a header that libcups refuses. To exercise that, I need a stream whose first page is fine and whose page 2 (say) has a refused header. So the generator gets `--bad-page N`, 1-based. Zero, the default, keeps today's meaning: every page is bad.

I compute a per-page `bad` flag in `main` and pass it into `FillHeader`, rather than passing the page index down. That keeps `FillHeader` ignorant of paging. It also lets the data-skipping condition use the same flag, so a good page after a bad one still gets its rows, and a good page before the bad one is written in full. When `bad` is false, `FillHeader` just leaves the normal header alone. That is why the chain starts with an empty `!bad` branch.

The new "big" kind sets width and height to 20000 and bytes per line to 60000. That is three bytes per pixel, consistent with the RGB chunked header, so libcups should probably accept it, unlike "huge", whose sizes keep the same ratio but are vastly larger. The point is to test the printer-side limit on sheet size rather than the reader's sanity checks. Since "big" is not in the list of kinds that still get data, it writes no rows. Then the filter has to refuse on the header alone, before it tries to allocate anything for a page that size.

The usage comment at the top and the `Usage` text both need "big" and `--bad-page`. I need `<algorithm>` and `<iterator>` for `std::find`, `std::begin` and `std::end`. `Number` already handles `--bad-page` parsing the same way as `--short`. A `--bad-page` larger than `--pages` simply yields an all-good job. I leave that alone rather than reject it. `--bad-page` without `--bad` likewise does nothing, because the flag requires a non-empty `s.bad`.

Tests should pin down several cases, each with `--pages 3 --bad-page 2`. With `--bad zero` or `--bad huge`, the filter prints the unreadable-header error for page 2 and exits non-zero, after handling page 1. With `--bad big`, the filter refuses the oversized sheet. A plain multi-page job still ends cleanly at the true end of input. On the generator itself, `--bad nonsense` and `--pattern nonsense` should exit with status 2 and write no useful file.